Interning strings is held up by cache misses. Building a short concatenated string hashes it and then immediately walks its string-table bucket. Resizing the table and sweeping it both walk chains of strings spread across memory. Each step waits on memory. Interning, resizing and sweeping should overlap these fetches with other work where they can, while still producing exactly the same interned strings as today.

At present VmNewString computes VmHashBytes and then walks tb->hash[h & (tb->size - 1)] straight away. Nothing can start the bucket load ahead of time, because the hash and the lookup are bound together. I am splitting this into VmNewStringHashed, which takes a hash the caller already knows, and making VmNewString a thin wrapper around it so its behaviour stays the same. I am also adding two prefetch helpers. The first fetches the bucket slot. The second fetches the first chain node, which it reads from that slot. The chain prefetch only pays off once the slot has arrived, so a caller like the short-concatenation path should issue every bucket prefetch before any chain prefetch. I am keeping these as separate calls and not hiding prefetching inside the lookup, because the benefit comes from batching several hashes together. Prefetching a null head is harmless.

In VmResizeStringTable the relink loop reads chains head by head. I am prefetching the head eight buckets ahead, for write, and guarding it with i + 8 < tb->size so the loop never reads past the old array. Tests should confirm that interned strings are identical objects whichever path made them, including across a table resize.